Today the atomic file replacement only accepts a finished buffer of bytes. Large outputs, such as a model, must therefore be held entirely in memory before anything reaches disk. Callers should be able to stream the content to the replacement as it is produced. If production fails partway, the old file must stay untouched, no temporary file may remain, and the error should carry the producer's own reason.

Right now replace_file takes a string_view. It opens a temporary next to the target and writes the bytes with a single fwrite. Then it closes the file, renames it over the target on success, and on any failure removes the temporary and reports describe(target, reason). The reason comes from the rename error code or the saved errno. The weakness is the signature: the whole payload has to exist up front. I want a variant that hands the caller a ByteWriter and lets it fill the file in blocks. Each block goes straight to fwrite with stdio buffering turned off, so data is not copied twice. I'm keeping the string_view overload as a thin wrapper so existing callers don't change.

Failure handling needs care. The first write errno is remembered and later blocks are skipped. If the producer returns false, its reason wins, with "no bytes to write" as a fallback if it gives none. The close and rename errors only count when nothing failed earlier. The tests should pin down two things. First, bytes written through both u8 and bytes arrive whole and in order when the total is not a block multiple. Second, a producer that fails after several megabytes are already on disk leaves the old content and only the target in the folder, with the producer's message in the error.